A script can put the player controller into a state number outside the built-in enumeration, whether above `State::COUNT` or negative. Entering such a state, staying in it for a few frames, and leaving it for Idle should work cleanly: the state sticks, nothing runs for it, and nothing misbehaves.

The controller probably dispatches on-enter, per-frame and on-leave work by state, likely through a switch or a table indexed by the state value. A value like `State::COUNT + 5`, or -3, would then either fall into a default that does something, or index past the end of a table. The existing SetStateRules test already covers a built-in state that has no special rules: after `SetState` it is current, its state time is 0, and then it goes back to Idle. A script's number should act the same way. The handling of a state that is not known has to be a true no-op, not clamped to a valid state and not asserted away. Otherwise, scripted states could never sit on top of the built-in ones.

I need to check every place that uses the state as an index or in a switch, and guard the ones that do not cover unknown values. The test should use one value above COUNT and one negative value. For each, it should check that the state sticks right after `SetState` and after two `Steps`, and that leaving it for `State::Idle` works. It should tag each failure with the number so the failing case is clear.